The heat-exchanger side-text header works as a second home for strings that belong elsewhere. It re-exports many request-text names (units, phases, processes, shell and tube sides, item and category codes, utility markers) and defines its own copies of some host unit names. Fluid-side and utility code then reaches all of these through the short side-text alias, so nothing shows which strings are shared with other classes and which are local. Two definitions of one string can drift apart. Each string should have a single owner, and callers should name that owner. Behaviour must not change.

The fluid-side code of CHxObj reads most of its text through the short alias `t`, which probably points at `hx_side_text`. Some of those names are true side-local strings, such as the rule names (`kRuleKettle`, `kRuleAir`, and the rest), the `kFluid1`/`kFluid2` position labels, `kUnitsDegK`, `kUnitsAtm`, `kUnitsBtuPerLb` and `kNoDesignTemperature`. Many others are request-text names that the header only re-exports with using-declarations: `kUnitsDegF`, `kPhaseGas`, `kPhaseLiquid`, the three process kinds, and probably also the side, item and marker names that this file reads through `t`. The header also defines its own `kUnitsPsi`, `kUnitsPsia` and `kUnitsPcf`, which are host names every class shares.

The result is that a reader of `hx_fluid_position_shell` or `AssignSides` cannot tell whether `t::kSideShell` is a private string or the same text the request layer writes into `r.hot_side`. That difference matters, because the comparisons with `SameTextIgnoringCase` and `stricmpwos` only work if both sides spell the string the same way. I want the side-text header to hold only its own strings. It will pull the shared host names in with `using namespace host_names`, and it will drop the request-text re-exports. Callers then write `hx_text::` for anything the request text owns.

I considered keeping the using-declarations and only removing the duplicate definitions, but that keeps the hidden coupling the task is about. A blanket `using namespace hx_text` inside the side namespace would bring in everything and could collide with the host names now being imported. Qualifying each shared name at the call site costs some line length, but it makes each string's owner visible.

In this file that means `Status`/`AddError` for utility selection, the shell and tube checks, the reboiler, kettle, thermosiphon and air-cooler codes, `kFluidAir`, the phase and process names, the utility marker and its suffix, `kSlotInletTemperature`, and the `kUnitsDegF`/`kUnitsPsi` arguments to `ConvertKnown` and `Convert`. Some names stay under `t` because they are still side-local: `kStatusSelectingSides`, `kFluidSteam`, `kFluidAirComponent`, `kUnitsDegC`, `kUnitsKpa`, `kMessageLen`, `kUtilityConfigClass`, and the other slot names. The longer names push a few calls past the line limit. The `snprintf` for the utility resource and the `known` chain in `hx_fluid_utility_determine_properties` need rewrapping. The conversion chain must keep its short-circuit order, and the design-temperature conversion must stay guarded by the `kNoDesignTemperature` check.

Other files lose the same aliases and need the same treatment. The utility-choice code uses `kProcessSensible`, `kProcessVaporization`, `kSlotUtilityId` and `kSlotInletTemperature`, and its enabled check moves from `kEnabledNo` to `hx_text::kNo`. Whether those two spell the same text still needs a look. The stream-writing code's `UnitPair` tables switch to the owner-qualified names. There, `t::kUnitsPsia` and `t::kUnitsPcf` should now resolve through the host-names import. Any remaining user of a dropped name fails to compile, which makes the sweep easy to finish. I still need to check that the host-names header spells the psi, psia and pcf strings exactly as the removed copies did.

Tests should show that nothing changed in behaviour. A user-forced shell or tube side should still put the right fluid on each side and write `hot_side` back correctly. Kettle, thermosiphon, air-cooler and air-fluid cases should each pick their rule. A utility entry in metric units should convert, and one in unknown units should be rejected. The phase-in and phase-out pairs should still map to condensation, vaporization or sensible. The air-cooler utility should fill in air, gas and sensible. The marker suffix should still round-trip through `hx_fluid_utility_selected_by_user`.